The opener plugin ignores the global scope that the access-control configuration grants it, so which URLs it may open cannot be set through capabilities. It should take its allow and deny entries from that data, and report an error if the entries are malformed.

Right now OpenerPlugin::initialize does nothing and returns success. Whatever is in state_->scope at construction time stays in force, and the opener's global scope from the resolved capabilities never reaches it. Plugins receive the App handle during initialize, so I'm giving App a non-owning pointer to the shell's PermissionAuthority. The GTK shell sets it in build(). It's a raw const pointer because the shell owns the authority and outlives every command. Having each plugin pull its scope by name means plugins don't each need their own loading path.

If there is no app, no authority, or no "opener" entry in global_scope, initialize keeps the current scope and succeeds. When an entry exists, I build the scope with OpenerScope::from_entries from its allow and deny lists. A parse error comes back as the initialize failure rather than being swallowed. The test should grant "https://*" and deny one host, then check three things: an allowed URL opens, mailto is refused, and the denied host is refused with the exact "Not allowed to open url …" message. Only one open should be recorded. The test resets the authority pointer afterwards.